The tray icon's Qt code reaches into the display system itself to learn which colour the panel host wants symbolic icons drawn in. The Qt UI layer should instead be told that colour by whoever owns the display connection, so it holds no X11 knowledge. It should still fall back to the palette when no colour is given.

Right now setAppearance in QtStatusItem clears the frames and sets ink_ from trayForeground() out of ui/qt/tray_colors.h. When that returns nothing, it falls back to trayInk of the application palette. So the Qt status item queries the host on its own. The same pattern is being removed elsewhere: compositor detection moves behind the X11 backend, and DesktopBackend now hands the painters their sources. The tray colour should come in the same way, as an injected InkSource that returns an optional Color. The backend sets it with setInkSource.

In setAppearance I call inkSource_ if one is set. A Color's red, green and blue become a QColor through fromRgbF, with a float cast. An empty source, or an empty answer, keeps the palette path. The tray_colors include goes away. DesktopBackend probably has to wire the source in giveThePaintersTheirSources, which still needs a look. A test should pin three cases: an injected colour reaches the icon ink, a source that says nothing falls back to the palette, and no source at all also falls back to the palette.